The navigation fuzz test that types random text into the four coordinate boxes and presses Submit takes far too long, because every Submit repaints the whole picture. It should run in a fraction of the time and still exercise every kind of input: ordinary numbers, garbage text and over-long values. Its counts of successful, invalid and overflowing submissions should still show that each path is really reached.

SubmitGivesARegionOrTheExactMessage currently runs 1000 rounds. Each round fills EdX1, EdY1, EdX2 and EdY2 from the fuzz source, re-enabling BBSubmit through BBEdit when needed, and every round % 50 == 0 it puts a long text into one box, cycling through them. Each Submit repaints the whole picture, so the time goes into drawing rather than into testing the reader. The reader has its own fuzz elsewhere in the file that runs into the thousands, so this test only has to show that Submit maps each kind of text to a region or to the exact message, not that the parsing holds across thousands of cases.

I'll cut the loop to 400 rounds and explain why in a comment. To keep long texts showing up, I'll inject one every 20 rounds instead of every 50, still cycling through all four boxes, so there are as many long-text rounds as before. The floors have to match the smaller run: succeeded stays above 100, invalid drops to above 80, and overflowed goes up to above 60. I still need to check that these floors sit comfortably below what the seeded source really produces. Otherwise the test becomes flaky, or it stops proving that the invalid and overflow paths are hit.